The server now prints on several devices at once, each device in its own lane, but the crash test still only drives two registrar records on one Shtrih-M device plus the ATOL. So nothing checks that printing stays exactly-once when receipts for independent devices run in parallel and the server is killed mid-way. Extend the kill-at-random-moments test so it also covers a second Shtrih-M on its own port, getting both files and queued web receipts, with faults injected there too. Its fiscal storage must then be checked for duplicates and totals like the others.

Today the crash test sets up registrars 1 and 2 on one Shtrih-M device and registrar 3 on an ATOL. Every fifth file goes to the ATOL and the rest alternate between 1 and 2 by parity. Queued web receipts alternate between 1 and 2 only. The end checks key document numbers and receipt numbers by a bool meaning "ATOL or not", since there were exactly two fiscal storages. `fiscalReceipts` merges the main registrar state with the ATOL's documents. With lanes, `Run_check_files` hands each file to the lane of the registrar it names. Records that reach one device are grouped by `deviceGroups`, so 1 and 2 probably share a lane and 3 has its own. But two Shtrih-M lanes never run side by side here, and that is the case most likely to expose shared-state mistakes in the lane code.

I add registrar 4 as a second, emulated Shtrih-M on COM 2. It needs a record added through `tamblo-checkd registrar add` and a device created through `tamblo-registrar add-shtrih`. Since its port differs from registrars 1 and 2, it should land in a group of its own. Its state lives under the name "shtrih-4", which `m_data.registrarState` can read. Files go to it when `i % 5 == 3`, ahead of the parity split, so the ATOL keeps every fifth file. Queued receipts rotate over 1, 2 and 4 by `enqueued % 3`, so the new lane gets web work too, not only files.

With three storages the bool key no longer works: document numbers of registrar 4's storage would collide with those of the first one. I could have added a second bool or keyed by registrar number, but registrars 1 and 2 deliberately share one storage and one numbering. So I introduce a small storage enum and a mapping from registrar number to storage, and use it for both the total-by-number lookup and the per-shift receipt uniqueness count. The three states go into one loop instead of one copied block per device. The failure messages print the storage value rather than a device name. `fiscalReceipts` likewise walks both the ATOL and the second Shtrih-M states when counting kind-3 documents by total.

Faults should reach the new device as often as the others. I add a `chance(4)` branch that sets a random fault from `kFaults` at a random Shtrih call from `kFaultedCalls` on registrar 4, through `tamblo-registrar set shtrih 4`. It sits between the first Shtrih-M branch and the ATOL branch. This slightly lowers how often the later branches fire, which I accept. Before the final life its faults must be cleared along with the others, or the last run could stall on an injected error and the pile of files would never drain.

Some edge cases stay with the existing checks. A receipt interrupted on device 4 while device 1 is mid-print must still be settled at start-up against its own storage, not the first one. A shift closed between lives applies per storage, and the per-storage key keeps numbering from being confused across devices. The `SummCheck` comparison now looks up the signed total in the right storage for every row.

The test must pin down that, across all lives, no total appears twice in any storage and every answered file has its receipt. It must also check that the rows match files plus queued, that each storage/shift/receipt triple is counted once, and that the journal ends fully archived. The summary line also reports the second device's document number, so a run shows that the new lane actually printed.